Dragging out a selection on the capture overlay repaints the whole screen on every pointer motion. The frozen frame and the dim over it never change during a drag, but they are redrawn each time anyway, which is wasteful on large or high-DPI monitors and can make dragging stutter. Each motion should repaint only the area around the selection's old and new position and its border, handles and size label. Everything else must stay on screen untouched. Nothing may be left behind where the decorations used to be, and the picture must look exactly as it does now.

Right now the overlay is a plain GtkDrawingArea whose draw function, draw_overlay, works out the scene (monitor geometry, frame placement, selection) and hands a cairo context to draw_selection_overlay. That call paints the frozen frame, the dim, the clear hole and the decorations across the whole widget. In GTK 4 a drawing area turns its draw function into one cairo render node covering the widget. Each queue_draw produces a new node, so GSK cannot tell what changed and repaints the whole surface.

The fix is to hand GTK separate render nodes and to reuse the unchanging ones by identity, so its node diffing can limit damage to what really moved. I will subclass GtkDrawingArea (VindaraSelectionArea) and override snapshot. The frame becomes a cairo node over the whole widget and the dim becomes a color node at kDimAlpha. Both are cached in a StillLayers struct in OverlayState and rebuilt only when the width, height or FramePlacement changes. Because placement includes the widget scale factor, a scale change also triggers a rebuild. This needs FramePlacement to compare equal, which I still need to check or add. After the dim, I append the same frame node again under a clip to the clear area. Then come the decorations in their own cairo node, sized to selection_decoration_extents instead of the whole widget. Keeping the draw function is cheaper than dropping it. When there is no frame, no state, a zero size or no placement, I call the parent snapshot, so the draw function paints everything as before. To share the scene logic, I will pull it out of draw_overlay into overlay_scene.

The extents depend on the size label's text, so measuring them needs a cairo context even during snapshot, where none exists yet. I will keep a lazily created context on a 1×1 image surface in OverlayState and reuse it. The snapshot finds the state through the object data that the area already holds. I will name that key kStateKey so both places use the same string.

For edge cases: clear_area can return nothing, and then only frame and dim are drawn. A zero-width or zero-height clear area skips the clipped frame but still gets its decorations. Sub-pixel selections must still fit inside the extents. I will also switch the frame surface to a new frozen_frame_surface. For an opaque grab it makes an RGB24 surface, which cairo can paint as a plain copy, and it keeps ARGB when any pixel is translucent. That matters more now because the frame is painted twice.

RAII wrappers for GskRenderNode and cairo_t keep the cached nodes and draw contexts from leaking. The cairo context from gsk_cairo_node_get_draw_context has to be destroyed before the node is used, and the scoped pointer does that within still_layers.

For tests, I need a unit test that paints the decorations for several clear rectangles, including degenerate and fractional ones. It should check that no painted pixel lies outside the reported extents, and that the extents stay close to the selection rather than covering the widget. Another test should check that frozen_frame_surface keeps opaque images pixel-exact as RGB24 and keeps alpha for translucent ones. In the X harness I want a way to draw marks straight into the overlay window behind GTK's back. The test can then confirm that a drag leaves far-away marks untouched while the selection area is repainted.